Other file commands such as --limits, --measure and --export are gaining the shared batch options. --check should accept the same batch options and run through the same shared path, rather than parsing its own arguments. Options that make no sense for --check must be refused clearly with exit code 2. Running --check with no FILE at all should be a usage error (exit 2 and a message), not a silent success. Users should see consistent behaviour across commands.

Today CCommandLine::Check takes the argument list as plain paths. For each path it loads with LoadAsSlot and prints "ok, N records, …" or a failure line, returning 1 if any file fails. It never looks for batch options, and an empty list just returns 0. The other commands are moving onto a common shape: strip the batch words with CBatchOptions::Take, reject unsuitable modes with FitMode, then hand a CFileCommand to RunFiles. I want --check on that same track so the shared options behave the same everywhere.

So I will move the loop body unchanged into a file-local CCheckRun::Run. The output format and the 0/1 status stay as they are. Tabular returns false because each line names its own file and needs no table framing. Since the loop is no longer a member, the call becomes CCommandLine::LoadAsSlot. I still need to check that this is reachable from outside the class. Check itself becomes a thin front: copy argList, Take and FitMode("--check"), then reject an empty path list with "torvex: --check needs at least one FILE", then call RunFiles. I am deliberately not giving --check its own option parser. Tests should cover these points: per-file lines and the exit status unchanged for good and bad files, exit 2 with that message when no FILE is given, and exit 2 when a batch mode FitMode refuses is given.